Today a scene stops the hero walking with a single on/off flag, so whichever scene clears it first frees him, even while another message, scroll or menu is still on screen. An item message ending under an open scroll, or a scroll closing while a menu is up, lets him walk off mid-dialogue. Scene prompts also read keys even when one of the hero's own menus is drawn on top, so a press meant for that menu triggers a chest, fountain or pedestal action underneath. The hero should stay still while anything that waits on him shows, and a press should reach only the topmost menu.

In this dungeon file, item_message_count sets hero_state.input_blocked to 1 every frame while the item message counts up, and sets it back to 0 once ITEM_MESSAGE_FRAMES is reached. first_scroll_message does the same around its A-to-close wait. Because it is one shared byte, the scroll can set it, the item message can clear it on its last frame, and the hero walks free with the scroll still open. Other scenes do the same with the same byte: the signpost, the Bastilik notice, the dark wood chest and monologue, and the gate. So the fix belongs in a shared place and not in per-scene workarounds. The prompts have a related problem. reaches_chest, fountain_menu and pedestal_tail call key_take directly, so they react to A, 1 or 2 whatever else is drawn over them.

I want each thing that holds the hero to own its own bit, opened and closed by name, so that closing one never frees him while another is still open. That is what hero_hold provides: hold_open and hold_close on HeroState with a reason such as HOLD_ITEM_MESSAGE or HOLD_SCROLL. Walls, people and exits then ask hero_held instead of reading one byte. A counter would be the obvious alternative, but it breaks here, because item_message_count and first_scroll_message call "open" again every frame. Repeated opens have to be idempotent, and a per-reason bit gives that for free. For the prompts, I route key reads through hold_key_take, which probably checks hold_menu_over first so that a press reaches the menu on top and not the prompt underneath.

The file needs the hero_hold include. Each input_blocked write becomes an open or close with the matching reason, and each key_take in a prompt becomes hold_key_take. clock_wait and the rest of each routine's logic stay as they are. The other scenes get the same conversion. The notice scene, for example, closes its hold once its flag has been cleared rather than at each exit branch. Anything else that still reads input_blocked directly needs a look so it can move to hero_held.

A test should cover a few things. With the item message and the scroll hold both open, closing one must leave the hero held. Opening the same reason on many frames and closing it once must release it. With a hero menu open over the fountain or pedestal prompt, pressing 1 must not heal and pressing 2 must not place the stone. reaches_chest must ignore A in that case too.